When the connection to an NBD disk closes under the client (end of stream, reset, a failed send), every later read or write on that disk fails for good, even though the disk itself is fine. The client should connect to the same disk again, a few times, and repeat the interrupted request. Reads of the own protocol are also slow, one round trip each. They should be pipelined.

Today NBD_Context has a single desynchronised flag. It is set whenever the stream stops lining up with the requests, and once it is set nothing more is sent on the context. A server that breaks the protocol and a socket that simply closed land in the same state, so the context is left with nothing to reconnect with. I want a second flag, dropped, set only for end of stream or a socket error. Protocol violations such as an oversized reply or a refusal that carries data stay final. The context also has to keep what reconnecting takes: the parsed connection string, the open flags, and the disk size, so the new connection can be checked to report the same size. I also need a log-safe name without credentials. A lent socket has no name, so it cannot be reconnected.

For speed I will keep several reads in flight, capped at kNbdMaxReadsInFlight, and add a receive buffer to the context so that one receive can take several pipelined replies. Reconnects follow a short table of pauses. Tests should check two things. A server that closes mid-reply is reconnected and the read succeeds with the right data. A malformed reply still leaves the context refused.